The struct that describes an alert button's appearance is named `AlertButtonSpec`, and its values go by `specs`. In code that also computes specular lighting as `spec`, the word "spec" now means two different things. A clearer name is wanted so readers do not confuse them.

In `AlertView::rebuild` I build a vector of `AlertButtonSpec` called `specs`. Each entry holds a title, a bold flag that is set for the cancel button at index 0 when `hasCancel_` holds, and a destructive flag that is false here. I then pass the vector to `setContent` along with an optional cancel index. The struct only holds how a button looks: its title text, bold font, and destructive colour. Renaming it to `AlertButtonLook` says exactly that. It also frees "spec" from the clash with the lighting code in `paintClay`, where I rename the local `spec` to `specular` at the same time.

This is a pure rename with no change in behaviour. The struct declaration and the `setContent` signature have to change, and so do `AlertBox::setContent`'s parameter and loop, `AlertController::loadView`, and this `rebuild`. I still need to search the project for other uses of the old name. The existing tests should keep passing unchanged, and a successful compile confirms nothing was missed.